The terminal front end no longer compiles against the View interface, which now reports changes to the CV table rather than to the old grid and has dropped the layout callback. The terminal view should match the new interface. Its Ctrl+C handling should also stop exposing a raw global flag and offer a plain way to ask whether an interrupt came.

Today the terminal header declares an extern volatile std::sig_atomic_t named interrupted, which SIGINT sets, and it pulls in csignal for that. TerminalView overrides gridRowsAboutToChange, gridRowsChanged, gridCellsChanged and gridLayoutChanged as empty stubs. View now declares tableRowsAboutToChange, tableRowsChanged, tableCellsChanged and valueMarksChanged, and has no layout hook, because column widths are set once from CvTable. So the old overrides have nothing to override, and the header fails to build. I rename the three remaining stubs to match and drop the layout one. The other View stubs, and valueMarksChanged, stay as they are.

I also put the signal flag behind a function, interruptRequested(), beside catchInterrupt(). The header then no longer needs csignal, and the flag's type stays in the source file. That source file, and every caller that reads interrupted, still need a look so they call the function instead. A test should build TerminalView against View. It should also check that interruptRequested() reports false before any SIGINT and true after one, once catchInterrupt() is in place.